Splitting a NALC or raw file into bands, and cropping a scene into a new DIS, overwrite files without asking. A split writes bands, a DIH and a DIS named like the input, and those names may belong to another scene, or to this scene's DIS that holds records of earlier runs. A crop's new DIS name may be another scene's, and its bands may replace that scene's bands. Before anything is written, the user should be asked once about every existing file that would be replaced. If they decline, nothing is written. A crop name that contains a folder should be refused.

Today `NalcSplitScene` and `RawSplitScene` refuse only when `HeadersNameTheInput` says the DIH or DIS would land on the input. They then call `SplitNalcFile` or `SplitRawFile`, which write the bands straight away. If files with those names already exist, they are replaced silently. That can be another scene's bands, or a DIS whose process records the user built up with later runs. `CropScene` is similar. It refuses when the new DIS is the scene's own DIS or one of the crop's sources, and it leaves the band outputs to be checked "by the cut itself". If the new DIS name belongs to another scene, that scene's DIS and bands go without any question.

The shared write-run machinery now offers `TWriteRun::MayWrite`. It collects the existing targets the run hasn't already approved, asks the replace question once with all of them, and remembers the approval for as long as the run is open. That lets me ask before the first byte is written, so a No leaves the folder untouched rather than half-split.

For the splits I list the bands up front and pass them through a small helper, `MaySplitInto`. For NALC the bands come from `NalcExtensions`. For raw they come from `RawBandExtension(b)` for b from 1 to `std::min(p.Bands, MaxSplitValue)`, which should match what `SplitRawFile` actually writes; I need to confirm that bound. The helper first refuses with `OutputIsInputMessage` if any band names the input. It then adds the DIH and DIS names and asks once for the whole set. I keep the `TWriteRun` in the caller so it stays open through the split itself. The later header writes then probably find their targets already approved and don't ask a second time. A raw split with a nonsensical band count gives an empty band list, and the split's own validation still rejects it afterwards.

In `CropScene` I gather the targets, meaning the new DIS plus every band's `Output`, next to the sources. `NamesAnInput` then checks all of them together instead of only the DIS. That replaces the old reliance on the cut to catch a band over its source, which was a late place to find out. Then one `MayWrite` asks about the lot. I also refuse a `disName` that contains a folder, through `RefuseFolderInName`. The DIS and its bands are placed in the scene's directory by prefixing `dir`, so a path in the name would be joined onto that directory and end up somewhere unexpected. I return `NothingWrittenRefusal` there, assuming the refusal shows its own message; that needs a check.

Order matters. The cheap refusals come first (`DISLoaded`, own-DIS, folder in name, output-over-input), and the question comes only when the write is otherwise sure to happen. That way the user is never asked about a run that one of those refusals would have stopped. `MayWrite` already ignores duplicate names and files that don't exist, so a fresh split asks nothing.

A test should pin two cases. First, a crop whose new DIS name is an existing scene's DIS. Second, the splitter run again over a scene whose DIS carries a run's record. In both, the question is answered No, and afterwards each file must read exactly as it did before, with no band rewritten. A Yes should replace them, and the question should be asked only once per run.